In `embedded_thumbnail`, the check that rejects an EXIF thumbnail that does not fit the picture is wrapped over two lines. It should sit on one line, matching the project's formatting, so the formatter stops flagging it. Behaviour must not change.

Right now `embedded_thumbnail` parses the EXIF block and returns `std::nullopt` when there is no thumbnail. It then reads the JPEG size of the thumbnail and asks `core::embedded_thumbnail_fits` whether that size suits the picture. If it does not fit, it returns `std::nullopt`; otherwise it decodes the thumbnail with `decode_jpeg_reduced` at factor 1. The "does not fit" early return is split across two lines, while the empty-thumbnail guard just above it is a single-line if-and-return. The joined line probably fits the configured column limit, which would explain why the formatter wants it on one line.

This is purely a formatting change. The condition, the returned value and the surrounding try/catch that falls back to decoding on a damaged thumbnail all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests for thumbnails that fit and thumbnails that do not should simply keep passing.